The settings file holds only whether to verify, the verification method, the output folder and each drive model's read offset. There is nowhere to keep the choice to skip the second verification reading of tracks that AccurateRip or CTDB already confirm. There is also nowhere to point the lookups at other database URLs, for example a local test server. These should persist between runs. A file that never had them must load and save exactly as before, and malformed entries should be ignored rather than trusted.

Today LoadSettings reads value0 as a little-endian word and applies bits 0 and 1 through ApplySettingsWord. It reads value1 as the output folder and the "offset:" values as per-model read offsets. SaveSettings writes those same values back. I could put the skip choice in a spare bit of value0, but the tests already pin down that bits above bit 1 carry nothing. A word like fd,ff,ff,ff must keep loading with skipping off. So I store it as its own binary value, "skipConfirmed". It counts only when it is exactly 4 bytes, binary, and equal to 1. Anything else means not chosen, the same way wrong-sized or wrong-typed values count as missing elsewhere.

To keep files unchanged for users who never choose it, SaveSettings writes the value only while skipConfirmed is true. Otherwise it removes it, so clearing the option leaves no trace. That needs a Remove on the registry file type and new fields on Settings. The header comment describing the file format should mention the new names too.

The two URLs, accurateRipUrl and ctdbUrl, are read as string values. I accept one only if it ends in its terminating zero, is at most 2048 bytes, and has no other zero byte inside. Otherwise the field stays empty, which means the public database. The load side should ensure a URL read from the file survives a later save, which the tests will probably check. Whether SaveSettings itself rewrites the URLs, or they survive because the file's existing values are kept, still needs a look.

Tests should cover several cases. A default load has skipping off. Saving with skipping on writes hex:01,00,00,00 next to an unchanged value0, and saving with it off drops the value. URLs round-trip through a load and save. A binary ctdbUrl yields an empty string.